When the program is not allowed to send ICMP echo requests (for example, the user's group is outside the kernel's ping group range and raw sockets are not allowed either), the network scanner still starts its sweep. It then reports only the few hosts that answer some other way, as if that were the whole network. The scanner should instead refuse to start and tell the user why, so that a partial result is never mistaken for a complete one.

At the moment ScannerTimerSchritt starts the sweep threads whenever ScannerS is on, no sweep is running, the own MAC is known and there are broadcast networks. Nothing checks whether an echo can be sent at all. Without ICMP the sweep still runs, and its count of hosts is misleading. I gate the start on a new ScannerOhneIcmp check. The platform network layer already knows how to describe the obstacle through FPlattform.Netz.IcmpHindernis(), which returns a reason or an empty string. The background probe uses the same source for its status-bar hint. Asking that layer is better than starting the threads and letting each one fail. Failing threads would give either no message or one message per thread, and the misleading list would still get filled.

When there is an obstacle, I untick Cb1Scanner, and its handler switches ScannerS off, so the timer does not nag on every tick. I then say why once. If the tray icon is visible I stop Timer1Balloon and show the reason in a balloon for 15000 ms. Otherwise I show an error message box. The text is "Der Netzwerkscanner kann nicht suchen." followed by a line break and the reason. A test should fake the obstacle, click the checkbox, and pin down four things: exactly one Fehler message with that text, the checkbox and ScannerS off, no host pinged, and the reason appearing at the end of the status bar.